When an editor change is marked while an earlier write for the same owner is still waiting on its timer, the later mark is ignored. The old, stale write then runs. It does not know what the owner has read from disk since the first mark, so it can misjudge edits made by other programs or overwrite them. The newer change should be the one that gets written, and it should keep the original wait.

In `deferred_writes::mark`, when an entry for the same owner is already pending and has not failed, the function returns early and the stored `write` stays the one from the first mark. That write captured the owner's view at the time of the first mark. If the owner re-read the file in between, for example after a touch or a check, the write that finally runs is working from stale knowledge. The saved file now keeps a hash of the bytes it last read or wrote so that a touch does not count as an outside edit, and a stale write would undercut that. I also want the retry path to report correctly when another program's write wins.

Replacing the whole entry would restart the timer and change the entry's place in `pending_`. So I keep the entry and the wait and swap in only the new `write`. Failed entries keep their current handling. The header comment needs the same update. Tests should cover a save point waiting on its timer and then touched, removed, renamed or edited, and also a failed write retried after an outside edit, where the warning is expected and no saved line.